On the ingredients scene, a tapped piece is meant to sit on the cookie dough, but the test that covers this only checks per-device anchor points, offsets and scales. Those numbers can all be correct while the piece still draws on or near the bowl's rim, especially once it is turned. We want the test to check what a player actually sees on phone, phone-hd and tablet: the piece is placed where the dough is, drawn above it, and at every turn the middle of what it draws falls well inside the dough.

The parameterised test on the ingredients scene takes a `PieceCase` holding a device name, an expected anchor, an expected scale (0 meaning the picture's own) and a vertical offset above the window's centre. It then asserts exact equality for each of them, plus a zOrder above the cookie sprite. The table is tight: `{1, 1}` and 65 for "phone", `{0.5f, 0.5f}` and 65 for "phone-hd", and `{0.75f, 0.75f}` with 1.3 and `70 * 2.1f` for "tablet". That is a record of the current numbers, not a statement of intent. The "phone" anchor of `{1, 1}` makes the piece grow down and left from its position, so its visible middle sits well off the dough's centre. The test cannot tell a good layout from a bad one.

The property I care about is that a piece turns about the dough's middle and lands on the dough. I will drop the layout numbers and instead check that the piece's position equals the dough sprite's position and that its zOrder is greater than the dough's. Then I rotate the piece through eight 45-degree steps. At each step, the midpoint of its bounding box must lie in the central half of the dough's bounding box. That region is the dough box inset by a quarter on each side.

Using the bounding box under rotation is what catches a bad anchor. With an off-centre anchor, turning the piece swings its box around the position, so some turns push the midpoint out of the middle region. With a centred anchor it stays put. The failure message reports the turn and the midpoint so a regression is easy to read. The parameter becomes a plain `const char*` device name. The name generator still strips the hyphen from "phone-hd".

I considered comparing against a shared centre, such as a decorating-centre helper like the one the cookie layout code elsewhere is moving towards. Comparing with the dough sprite itself is more direct, and it stays true if the dough's placement changes. Scale is no longer pinned. A tablet piece is bounded by the dough-middle check rather than by an exact factor. I accept that trade, because an exact scale says nothing about whether the piece looks right.

This test will probably fail until the scene itself places the piece on the dough's position with a centred anchor on every device. So the ingredients scene's placement code, likely where `placedPieces()` is filled, needs a look and a change alongside it. The other placement tests in this work, such as those that find things by what they draw, follow the same idea: assert on what is drawn rather than on hard-coded coordinates.